The Firebird test helpers always create databases with 8192-byte pages. That makes it impossible to test backups of databases that need larger pages, such as one whose index keys only fit on 16384-byte pages. We want tests that build such a database, back it up, and check that a restore keeps the page size and leaves the index active rather than silently losing it.

Today the test-environment header declares CreateDatabase with a fixed page size of 8192, WIN1250 and dialect 1. The body builds a TIBDatabase from the connection path and the admin params and never sets a page size. No test can produce a database whose pages are bigger. To cover the case where a restore's page size matters, I need a schema whose index keys are too long for 8192-byte pages but fit 16384. I add pageSize as a trailing parameter that defaults to 8192, so every existing call keeps working unchanged. A separate creation helper would only duplicate the DDL/commit/statements sequence.

Beside that I declare WideKeySchema and WideKeyRows: a table "wide" with a VARCHAR(3000) column, the index WIDE_S on it, and two rows with Hungarian text, one of them long. Checks need two probes. PageSizeOf reads MON$PAGE_SIZE. IndexActive asks RDB$INDICES for an active index of that name, upper-casing the name because the catalog stores it that way. Tests should pin down that a restored database still has 16384-byte pages and that WIDE_S stays active.